A few test lines run past the column limit the project's formatter enforces. One example is the DownloadUrl expectation with "Neue Datei 100%.txt" in the UpdateRequest test. Wrap them the way the formatter would, so a formatting check passes cleanly and later diffs stay free of unrelated reflow noise. Test behaviour must not change.

In the UpdateRequest BodyLinesAndAddress test, one DownloadUrl expectation puts the call and its expected string, "http://h/f/Neue%20Datei%20100%25.txt", on a single line that is too long. The neighbouring expectations fit and need no change. The fix is purely layout. I break after the first argument and align the expected value under it, which is how the formatter breaks an overlong macro call. I leave both string literals whole, so the encoded expectation, including %20 and %25, stays exactly the same.

This is probably part of a wider formatting pass. The sibling test files are reflowed the same way: the GIF byte tables, the update request body, and the "\x7F" "ELF…" literals that the formatter splits onto separate lines. Rewording any assertion would go beyond a formatting change, so I don't. No new test is needed. The existing assertions must keep passing unchanged, and a formatter run should report nothing left to change in this file.